The styler's bound, which limits how far one restyle may reach beyond its window, is a public member that callers set before calling highlight and must remember to clear afterwards. If a caller forgets to reset it, or sets it for one call and then restyles for some other reason, the stale bound silently cuts later restyles short. That leaves text unstyled, handed to left(), and it is hard to trace. The bound should belong to the one restyle it is meant for. A call that does not name a bound should have no bound, so no state carries over between calls.

Today `bound` is a public `TextRange` field on MarkdownStyler. `withinBound(change)` reads it directly. Within the scope-deciding code, `decideScope` clamps `fenceChange` through `withinBound`, and `overTokenChanges` clamps each large block's changed code tokens the same way. The slice loop in the fuzzer shows the pattern this invites. It assigns `styler.bound`, calls `highlight(text, styler.bound)`, and has to reset `bound` to not-found after the loop. The edit branch sets the bound only when `data[0] & 4` and never clears it, so the bound it sets stays on the styler after the edit. That is exactly the hidden carry-over I want to remove.

I'll make the bound a parameter instead. `highlight` takes `TextRange bound = TextRange::notFound()` right after `window`, so a plain call keeps meaning "no bound". It passes the bound to `decideScope`, which passes it to `withinBound` for the fence change and to `overTokenChanges`. That function hands it on to `withinBound` for the token change. `withinBound` keeps its logic: a not-found bound or a not-found change returns the change unchanged, and a change wholly inside the bound is returned as is. Only its source of the bound changes. I considered keeping the member and adding an RAII guard to clear it, but that still leaves shared state and an implicit protocol. Putting the bound in the signature makes it visible at every call site. The header comment moves from the removed field to `highlight`, with the same meaning. Placing `bound` before `fences` means any existing call that passes fences positionally has to be updated. That is tolerable, since fences is rarely given and the compiler will flag mismatches, because a pointer won't convert to `TextRange`.

Callers need updating too. The fuzzer's slice loop builds a local bound and passes it as both window and bound, with no reset afterwards. The edit path computes the ±40 range and passes it only when bit 4 is set, otherwise not-found. The editor-side restyle path gains a `bound` argument on `restyle` and `styleWindow`, so a bounded restyle from there reaches the styler explicitly. The new `restyleAll` and `shownFrom` code probably relies on that, but I still need to check how the view decides the bound it passes.

For testing, the fuzzer already compares bounded restyles plus `left()` against a whole restyle, through `firstDifferenceFromWholeRestyle`. A focused test should also pin two things. First, an unbounded `highlight` right after a bounded one widens over a fence change or a token change in full and leaves `left()` without that range. Second, a bounded call still styles the window's own lines whatever the bound, and puts everything past the bound into `left()`.